Encrypted service dumps carry no checksum, so it is unclear what happens when a dump file arrives with a single flipped bit. The import must never write changed values into the destination. Every such dump should either be refused, with nothing stored, or import exactly the original bytes. This guarantee should be checked systematically across every byte of a real dump, not with one hand-picked malformed file.

The existing dump tests cover a malformed dump that is reported by line and stores nothing, with the destination left at its 0xEE fill. That shows the import holds back storing until every line has been read. It does not show what a corrupted ciphertext does. In CBC, changing one cipher byte garbles the whole plaintext block it sits in and flips the same bit in the next block. So one flipped bit could leave the text parseable but carrying a different hex value. I want to pin down that this never turns into silently imported wrong data.

Rather than pick a few offsets, I plan to loop over every byte of a dump built with EncryptDumpText(DumpText("SV-A100", FullBlock)). At each byte I flip the low bit (0x01) and the high bit (0x80), refill the destination with 0xEE, queue the corrupt file through platform.openAnswers, and call Import(). If the result is Imported, the destination must equal FullBlock. Otherwise it must still be all 0xEE. ASSERT rather than EXPECT keeps the failure output to the first bad byte and mask.

Counting the two outcomes guards against a test that passes trivially. A flip inside the text's blocks should be refused. A flip that only changes the zero padding after the text's end probably changes nothing the parser reads, so it imports the same bytes. Both counters must be above zero. If the import code allows any flip through as a changed value, the parser or the decryption path needs tightening, and that still needs a look once the test runs.